The "one-colour palette" case in the test of the base colour shown by Form1 imports a blue colour. Blue is already on screen from the cases before it, so the case would pass even if the import did nothing. It should use a colour that proves the import took effect.

The table in BaseColourShownWhereverItComesFrom runs its cases one after another, and the state carries over between them. The "cancel" case expects blue because the "dialog" case left blue behind. The palette case then imports a GIMP palette whose only entry is 0 0 255, and it expects blue with yellow as the complement. Those are exactly the values already displayed. If importFile ignored a one-entry palette, or failed to update the base colour, the assertions would still hold. The case protects nothing.

I could reorder the cases, but the others depend on that order. The simpler fix is to give the palette a colour no earlier case produces. I'm using 0 128 0, named "Vert", and expecting RGB(0, 128, 0) with complement RGB(128, 0, 128). The complement value needs checking against how the form derives it, so the test actually pins the palette path. While I'm in the file, I'm also adding a blank line after the helper in the fixture for readability.